On Windows, the web shell accepts the page's download and upload requests but does nothing with them. Tapping a download link or a file input in the appliance's web app has no effect. These requests should work: a download should save the file to disk, and an upload should let the user pick a file and send it to the appliance. While a download runs, a visible indicator should show its file name.

Today WindowsWebScreen::onDownload and onUpload are empty stubs. Their comments say the message is accepted and has no effect yet. I'm giving each direction its own helper object, WebDownloads and WebUploads, instead of putting file dialogs and transfer logic into the screen. Both need the page, so I create them in initWebview next to the bridge endpoint. Until then they are null, and the handlers must check for that. The header declares them as forward-declared pointers defaulting to nullptr, with accessors the tests can use. The header comment says they are null until the view starts.

The download URL from the page may be relative, so I resolve it against m_page->url(). For the overlay, I create one DownloadOverlay child of m_pageArea in the constructor and keep it hidden. render() drives it from WebDownloads::changed. It shows only while a download is running and no error view is up. It also sets the file name and raises the overlay. layoutPage() places it using its own placement helper.

The tests should check that a download link opens a save dialog and that the chosen file reaches disk with the expected bytes. They should also check that a file input opens an open dialog and that the upload reaches the appliance, and that the overlay is visible only during the download.